The server accepts clients on its listeners with no upper bound except the process's open-file limit. Once enough clients connect, the descriptor table fills. Device handles, configuration and sysfs files, script pipes and new handshakes then fail in confusing ways. Listeners should refuse new clients before that point and leave headroom for the rest of the server. Outgoing reverse-client connections configured by the administrator should still be made.

Today ConnectionList only keeps references to the events, dispatch table and detached threads. It can report count(), but nothing ties that count to a ceiling, so a listener keeps accepting until accept or some later open fails for lack of descriptors. I'll compute a limit once, when the list is constructed, from the soft RLIMIT_NOFILE, and store it as a const member. A small predicate compares count() against it, so listeners can ask whether there is room before taking a client. The limit subtracts a reserve of 256 descriptors for device handles, listeners, pending handshakes, files and script pipes. When the soft limit is small, it keeps only half for that reserve. The result is capped at 32768, because connection ids are 16 bits and shared with the bindings. The same cap applies when getrlimit fails or the limit is infinite.

Reading the limit at construction rather than on every check keeps the hot path cheap. Raising the limit later won't be seen, and that seems acceptable. The listener accept paths still need a look so they call the new check. The reverse-client connect path must be left alone. Tests should pin down the cap, the halving for small limits, and refusal once count reaches the limit.